Our registry wrapper can only create and open keys under the current user's hive. Some settings, such as machine-wide installation data, have to live under the local machine hive, and today there is no way to reach it through RegKey. Callers need to choose which root hive a key is created or opened under, for both creating and opening keys.

Right now RegKey::Create and RegKey::Open both pass HKEY_CURRENT_USER directly to RegCreateKeyExA and RegOpenKeyExA. The subkey is passed through Normalised, and failures go through RegSucceeded. So the root hive is fixed, and nothing a caller passes can reach HKEY_LOCAL_MACHINE. I want the caller to name the root explicitly. The obvious shortcut is a second pair of methods for the machine hive, but that would duplicate the create/open bodies. Instead I add a TRegistryRoot parameter to both methods and a small RootKey helper. It maps LocalMachine to HKEY_LOCAL_MACHINE and everything else to HKEY_CURRENT_USER. That keeps the Win32 handle type out of the public signature and leaves a single call path.

Because the signatures change, the header declaration has to change too. Every existing caller of Create and Open must be updated, and they probably all want the current-user root. Any non-Windows implementation of RegKey also needs the same parameter, which still needs a look. Writing under the local machine hive may fail without elevation. That failure simply comes back as false through RegSucceeded, the same as any other error. A test should pin down that a key created under each root can be reopened under that root and that the two roots stay separate.